The Google and Azure credential sources each carry their own copy of the instance-metadata token exchange: the same timeouts, the same "go anonymous if nothing ever answered" rule. The AWS sources also keep private copies of form encoding and secret wiping. I want this shared behaviour defined once, so that the clouds cannot drift apart and a fix reaches all of them.

Today the Google and Azure sources each set `connect_timeout_s` to their `timeout_s_` and `timeout_s` to two seconds more. Each calls `oauth_token_exchange` with an `unanswered` flag. Each turns a CREDENTIALS_FAILED with no answer into CREDENTIALS_NONE until its own `ever_ready_` has been set by a CREDENTIALS_READY. The only differences are the URL, the headers and the service name in messages. So I move this block into the shared OAuth code as a helper. The helper takes the prepared request, the timeout, the service name and a reference to the caller's `ever_ready`. The flag stays with each source instance because it is per-source state; a static inside the helper would wrongly mix the clouds. The helper must keep the order of the checks exactly. A failure after an earlier success must stay CREDENTIALS_FAILED. Only a ready result sets the flag.

The AWS file has its own `wipe`, which calls OPENSSL_cleanse, and its own `form_encode`. The shared header already declares `oauth_wipe` and `oauth_form_encode`, so I switch AWS to those. That lets me drop the openssl include there and include the OAuth header instead. Probably worth checking that `oauth_form_encode` keeps the same unreserved set (A–Z, a–z, 0–9, '-', '_', '.', '~') and upper-case hex that SigV4 canonicalisation expects. A test should pin down three things: an unanswered service gives NONE before any success and FAILED after one, and both timeouts are set on the request.